The raw receipt code and its tests name free functions in PascalCase, for example the calls that build receipt lines, build a print job, look up a paper's line width, and read a data file's bytes. That makes them look like types or constructors. The helper that builds a tabulation layout is just called `Layout`, which says nothing about what it builds. I want all of these functions to follow the project's lower-camel-case naming for functions, with the layout builder given a name that says what it makes. Receipt output must stay byte for byte the same.

Today the raw layout tests call `RawReceiptLines`, `RawLineWidth`, `ReadDataFileBytes` and a `Layout(potShown, shown)` helper that returns a `TabulasiLayout`. The job tests call `RawReceiptJob` and a local `Joined`. The line-fit tests use `Discount` and `HasDiscountLine`. Inside the layout implementation the anonymous-namespace constants `CrLf` and `Space`, and functions like `PrintBytes`, `Section`, `Row58`, `Row80`, `Row48` and `Payments`, all use the same capitalised style. Behaviour is fine. The problem is only the names: a capitalised call such as `Layout(true)` reads like a temporary of some `Layout` type. The reader has to look it up to learn that it is a function producing a `TabulasiLayout`.

I'm renaming the functions to lower camel case: `rawReceiptLines`, `rawReceiptJob`, `rawLineWidth`, `readDataFileBytes`, `bytesFromText`, `printBytes`, `joined`, `discount`, `hasDiscountLine`, and the member helpers `section`, `row58`, `row80`, `row48` and `payments`. For `Layout` a bare `layout` would be ambiguous and would clash with the local variables already called `layout` in the code-page tests. So it becomes `tabulasiLayout`, which names what it returns. I'm not keeping the old spellings as forwarding aliases. Two names for each call would defeat the point, and every caller is in this code base, so updating them all at once is cleaner.

`rawReceiptLines` has two forms, and both need the new name. One takes a paper string such as "58" or "80". The other takes an explicit width plus a `RawTextWidth` unit, as the 48-column and width-unit tests use. The error paths don't change: paper "76" and widths 0, 40 and 80 must still throw an `AppError` whose message names the rejected value. `rawLineWidth` must still give 32 for "58" and 42 for "80". The data members of `ReceiptDocument` (`Items`, `Header`, `Nota`, `Footer`, `Kembali` and so on) are fields, not functions, so I'm leaving them alone. The same goes for test helpers like `Lines`, `TabulasiBlock`, `Sample` and `Row`, and for the member `ItemTable`. Those can be handled in a separate pass if wanted.

Some call sites now run past the line limit after the rename, mostly where `tabulasiLayout` is longer than `Layout`. So I'll let the formatter rewrap them: the arguments go onto a continuation line, or `.mid(2)` moves onto its own line. That is layout only.

Beyond the layout source and its header, every caller needs updating. That means the raw layout, raw receipt job and line-fit tests, and probably the application code that builds and sends print jobs. I still need to search the whole project for the old names, including any declarations in headers. A stale declaration left behind would compile in one unit and fail to link in another.

No new test is needed, because the existing ones already pin the output exactly. They cover the full Tabulasi, Bebas and None bodies; the 48-column rows; control bytes from a data file printed as spaces; the code-page preambles; and the profile commands placed before and after the lines. If all of them still pass unchanged, with only the call names edited, the rename has not altered a single byte. The `Joined`-style comparisons in the job tests also confirm that a job is still the lines plus its profile bytes.